The main window's commands look inconsistent. Their icons come from the desktop's icon theme, and where that theme is missing they fall back to the style's stock pictures: a folder, a hard disc, a warning sign, a red cross. Some commands, such as the template, clear-data, web-site and company entries, get no icon at all. The other windows' tool buttons use the same stock pictures. We want one icon set of our own, used everywhere: every command has an icon, and each tool-bar button can be told apart. Also, Help should open the help file shipped with the program when the program's folder has none of its own.

Today `setupIcons` walks `kIcons`, a table of action names. Each entry pairs a freedesktop theme name with a `QStyle::StandardPixmap` fallback, and the code sets each icon through `QIcon::fromTheme(theme, style()->standardIcon(fallback))`. So what the user sees depends on the platform. On a machine without a theme, customers become a home folder, categories a plain folder, backup a hard disc, complaints a warning sign and exit a red cross. The table also doubles up: `actcensus` and `actlabel` share "document-print", and reminders and about both land on the same stock information picture. Several commands are not in the table at all: N25, N32–N35, N27, N40 and N41. They show no icon.

The cause is that we have no icons of our own. Adding more theme names would not help, because the fallback path would still apply wherever no theme is installed, which is the usual case on Windows. I want a single drawn set behind one entry point, an enum `CommandIcon` and a function `commandIcon()` in `widgets/icons.h`. `IconChoice` then shrinks to an action name and a `CommandIcon`, and `setupIcons` becomes a plain lookup. The table grows to cover the template commands (all five share `Template`), clear data, web site and company. Once nothing here calls `style()->standardIcon`, the `QStyle` include can go.

The same stock pictures are used elsewhere, so they have to move too. The journal query window's add, edit, delete, export and close buttons need changing. So do the user-rights dialog's buttons, the change-password OK and cancel buttons, and the dictionary tree's root and folder icons, which currently go through a local `themedIcon` helper. Each of these should ask `commandIcon` for a role such as `Add`, `Edit`, `Delete`, `Save`, `Cancel`, `Close`, `Folder`, `FolderOpen` or `TreeRoot`. That way an export button looks the same in every window. The program's own icon belongs in that header as well, and it must render at every size a desktop requests.

Help is a separate problem in the same window. `openHelp` opens `zu::data().homePath("帮助文件.html")`, which only works if the program's data folder contains the file. A fresh install that ships the help file beside the executable would open a path that does not exist. I want to prefer a copy in the home folder, so a shop can supply its own, and otherwise use the shipped file from the application directory. A small helper taking the home directory and a file name keeps that rule reusable.

For edge cases, actions with submenus, separators and unnamed actions have no command icon and should be left alone. A command reachable from both a menu and the tool bar must get the same picture. E1 and `actexport` should match, and so should `helpTxT` and N26, which the table already maps to the same role. I still need to check how E1 gets its icon.

The test should build the main window against a test database and check four things. First, every named, non-separator, non-submenu action has an icon that renders to a non-null image. Second, the menu and tool-bar variants of a command render identically, and `helpTxT` matches `commandIcon(CommandIcon::Help)`. Third, the five tool-bar buttons all differ, and none matches the style's folder, disc, warning, close or help pictures. Fourth, the program icon produces pixmaps of exactly the requested size from 16 to 256. For help, triggering N26 should open the file beside the executable. Once the home folder holds its own `帮助文件.html`, it should open that one instead.